When a grid selection holding a date cell is copied and pasted back in the grid's binary clipboard format, the date does not come back as a date. Dates and times travel as day numbers. On import the number goes straight into the field, so date, time and date-time fields get the wrong value or fail to take it. Copy and paste should round-trip these values exactly.

Today ReadDataCell in the GRIDBIF importer hands the decoded Value straight to DBGridExEditField(column)->SetValue. The exporter's dayNumber writes date, time and date-time values as days counted from 1899-12-30, with the time of day as the fraction. So on the way back a date field gets a plain double. The field layer probably won't read that as a date, and the paste fails or stores nonsense. A conversion in the generic field setter would be too broad, because it would treat any number as a day count. The fix belongs in the importer, which knows this format. I'll check the field's DataType, and for ftDate, ftTime or ftDateTime with a double Value I'll rebuild a QDateTime. The date comes from addDays(floor(days)) off the epoch, and the fractional part, rounded with llround, becomes milliseconds. Then I hand over the date, the time or the whole datetime to match the field type. Using floor rather than truncation keeps negative day numbers (before 1899) correct. Non-double values still go through unchanged.

Other pieces fit in around this. The exporter now also converts date strings to day numbers, and lookup cells store their key through StoredFieldOf. The test should copy a lookup cell and a date cell from one record and paste them onto another. It should then expect the key and the date QDate(2026, 12, 1) to read back exactly.